TPaintBox builds a brand-new offscreen GDI surface on every repaint. Repaints come at every step of a drag, so a new surface is allocated and freed many times a second. The box should reuse one surface for as long as its size stays the same.

Today TPaintBox::paintEvent makes a local DibSurface of width() by height(). It bails out if the surface is not valid, fills it with the parent's window brush, hands its dc() to OnPaint, and blits image() to the widget. Each paint therefore allocates a DIB and throws it away. A drag repaints the page at every step, so this churn is pure overhead. I want the box to own one surface and rebuild it only when the size changes.

To do that I am adding a std::unique_ptr<RetainedSurface> member. Because the header only forward-declares RetainedSurface, the destructor has to be declared here and defaulted in the source file, where the type is complete. That same reasoning is why I am not holding a DibSurface by value in the header. Keeping the type opaque keeps the surface details out of this header.

The constructor creates the holder up front. paintEvent then asks fit(size()) for a surface and bails out when that fails, which keeps the old early return for zero sizes and failed allocations. The background fill still runs on every paint, so stale pixels from a reused surface are always overwritten before OnPaint draws.

A test should check two things. First, that repeated paints at one size reuse the same surface. Second, that a resize gives a surface of the new dimensions.